The rule for when a page's hyperlink map stops accepting new keys is written out three times: in the map's own getOrPut, in row cloning across pages, and in reflow's capacity check. If one copy changes, the callers' precondition checks will quietly disagree with what getOrPut actually refuses. There should be a single definition.

Today PageMap::getOrPut refuses a new key once count(base) reaches floor(capacity * 80 / 100), computed through a 64-bit intermediate, and fails at once when capacity is 0. Page::cloneRowFrom repeats that arithmetic before copying a hyperlink from another page, so it can return HyperlinkMapOutOfMemory up front. Reflow repeats it to decide whether to grow hyperlink_bytes first. All three match now, but only by copying, and the limit's comment lives on getOrPut alone. I'll give PageMap a loadLimit() and a takesNewKey(base) that is true when capacity is nonzero and count is below the limit. getOrPut, cloneRowFrom and Reflow then all ask that one predicate. I don't want a "full()"-style check instead, because full() tests against the whole capacity, not against the load limit.

Behaviour should not change. Capacity 0 still refuses, and the capacity == 1 branch inside getOrPut stays as it is. A test should fill a map to exactly the load limit and check that cloning a cross-page hyperlink fails with HyperlinkMapOutOfMemory, and that one entry fewer succeeds. Other callers that hand-roll the same check probably exist and need a grep.